The JSON report's totals never say how many files were skipped because they matched exclusion rules. Consumers of the report can't tell excluded files apart from missing or uncounted ones. Totals for every command except import, including compare, should report an excluded count.

JsonReport::totalsObject builds the per-run totals with counters like unreadable and unreadable_folders, then appends the stopped flag. compareTotals writes same, different, moved, the only-in-first/second counts, no_digest and unreadable_folders. Neither emits the excluded count carried in the counters, so anything that filtered files by exclusion rules shows no trace of it in JSON. I'll add an "excluded" number to both. In totalsObject I'll skip it when m_command is Command::Import, presumably because import doesn't apply exclusion rules and a constant zero there would mislead. In compareTotals it always goes out, right before finishing.

I should check that the counters actually fill excluded for each non-import command, probably in the walker, and that the text report and any schema docs match. Tests should pin the key's presence and value for a non-import run with exclusions, its absence on import, and its presence in compare totals.